UTF-7 text can only be encoded or decoded whole, so the piece-by-piece file reader and writer cannot handle UTF-7 files the way they handle UTF-8, UTF-16 and the others. The codec should accept a text in pieces cut at any point. Joined, the output for those pieces must be exactly what the whole text would give, so UTF-7 files can stream like every other encoding.

Right now EncodeUTF7Buffer keeps its bit buffer and its open-run flag in locals. When it reaches the end of the source it treats that as the end of the text and closes any open run. A caller that feeds the text in pieces would therefore get a run closed at every cut, and any bits short of a full base64 letter would be padded there. The whole state of one direction is small: whether a run is open, plus the bits not yet written out. Decoding also needs to know whether the last byte read was the '+' that opened the run, because a '-' right after it means '+' itself. So I am putting that state into TUTF7EncodeState and TUTF7DecodeState in this header. I am also adding EncodeUTF7Piece, which takes a "last" flag, and DecodeUTF7Piece. Both are declared next to the bit-buffer helpers.

The implementation will move the existing loop into a core that works on the state in place. When the source runs out and last is false, it returns early so the run stays open. That keeps the whole-text path as the same loop rather than a second copy. The stream decoder then gets a UTF-7 kind. It still has to handle a first surrogate held back at a piece's end and a leading U+FEFF mark. Tests should cut texts at every position, including inside runs, right after '+', and around "+-". They should check that the joined output equals the whole-text result in both directions.